The test window class gets no icon. `MakeWindow` asks for `IDI_RIBBON` with a null instance, but that icon is not a system icon, so the load probably fails and `hIcon` ends up null. Tests that check the window's icon then see nothing. The window class should carry the ribbon icon that the test executable bundles.

`MakeWindow` fills a `WNDCLASSA` whose window procedure is `RecordingProcedure`, registers it as "SdlTest", and creates the window. For the icon it calls `LoadIconA(nullptr, MAKEINTRESOURCEA(IDI_RIBBON))`. A null instance tells Windows to look only among its predefined icons such as `IDI_APPLICATION`. `IDI_RIBBON` is probably our own resource ID compiled into the test binary, so the lookup finds nothing and the class gets no icon. The fix is to pass the module handle of the running executable, `GetModuleHandleA(nullptr)`, so the resource comes from our own image. I still need to check that `IDI_RIBBON` is defined in a resource script that is linked into this executable and not into a separate DLL; if it sits in a DLL, the handle would have to be that module's.

One edge case matters. `RegisterClassA` is called on every `MakeWindow` call and fails harmlessly after the first, so the class keeps whatever icon the first registration gave it. A test should confirm that a created window's class icon, read through `GetClassLongPtr` with `GCLP_HICON`, is not null.